When the program cannot close a file holding secrets to other users (for example, when the file's mode cannot be changed), the user should learn about it exactly once, as a warning under the caption "Atención" that names the file's path. It should not be reported repeatedly, and it should not be reported from inside the step that found the problem, where a dialog would interrupt that work.

SecretFile::restrict returns a failure when it cannot narrow a file's permissions. The new behaviour I want is that a failure does not pop a dialog on the spot. Instead it is remembered, and the program's entry flow shows one warning later, at a calmer point. A warning raised from within restrict itself could appear in the middle of writing the database or saving credentials, and calling restrict twice on the same path would produce two boxes. So failures probably need to be collected with duplicates dropped per path and then flushed once, likely when the entry sequence finishes or the program shuts down. That flush still needs to be placed in the startup path that ProgramEntry drives.

The test pins down exactly that. It uses /proc/self/status, which anyone can read and whose mode no one can change, so restrict reliably fails without depending on file ownership. It calls restrict twice, checks that no box has appeared yet, then rejects the TFrmAcceso login and lets the run end with exit code 0. After that there must be exactly one box: caption "Atención", Warning icon, and text containing the path.